The undo history records one line per renamed file, but a rename can take several steps on disk: a change of letter case where the file system folds case goes through a temporary name, and may step back. If the program dies partway, the history does not show every name the file held, so undo may not find it. Every step should be written before it happens.

Today RunRecorder::record writes an old-to-new pair with an inode, and renameFailed appends an "X" line when that rename did not happen. The controller records around a whole rename call. The renamer, though, may take a failing step, a step to a temporary name and one from there, and a step back when that fails. None of these intermediate names reach the journal. The renamer now accepts a RenameObserver that is told of each step before it is taken. So I make RunRecorder final and have it implement that interface rather than wrap the renamer again. beforeStep forwards to record with the inode set beforehand by setFile, since a step knows only the two names. stepFailed maps to renameFailed. refusal turns the recorder's error() into a message, so a journal write that fails cancels the step with ECANCELED and leaves the file untouched.

Callers must call setFile before each file: the scheme walk with the record's inode, and the wildcard hooks through an observer callback. Tests should check that a case-only rename on a case-folding system leaves one record per step, that an injected failure leaves an "X" line, and that a failed journal write stops the rename.